A window's pointer is set today through a bare integer (0, 11 or 99) carried over from an old form API. Callers must remember what each number means. An unexpected number gets through the compiler and only fails at run time with an "Invalid pointer setting" failure. The names MousePointer and MouseIcon also hide what the setting actually does. The pointer should instead be chosen from the three shapes a window really shows: the arrow, busy, or the window's own hand picture. Mistakes should then be caught when compiling, and the code should read plainly.

Right now WindowPointer stores an int m_value, with an unscoped Value enum naming 0, 11 and 99. setMousePointer takes any int and throws a Failure for anything outside those three values. shownCursor switches on the int and sends every other value to the arrow. setMouseIcon stores an optional cursor that is used only when the value is 99, and a pointing hand is shown when no picture is set. The only reason for the numbers is the legacy setting values. Nothing in the window logic needs them, and the int type is what makes the runtime check necessary.

I'm replacing the int with a scoped enum that has three shapes: Arrow, Busy and Hand. The accessors become shape/setShape and setHandPicture/hasHandPicture. Keeping the numeric enum and just tightening the parameter type would still carry the meaningless numbers, and the VB-style names would stay. With a scoped type, setShape can no longer receive a bad value, so the Failure check goes, and so does its include in the implementation. In shownCursor I list every enumerator and return the arrow after the switch instead of using a default case. That way the compiler can warn if a shape is added later. BusyPointer's guard, which restores the arrow only while the pointer is still busy, keeps its behaviour, expressed in shapes.

Every caller has to change as well. PointerFeedback tracks widgets with a shape instead of an int, and it still declines to override the pointer while it is Busy. The value type of its map probably needs updating in its header too. listDVD sets Busy. The tests compare against Pointer values instead of 99, 0 and 11, and use hasHandPicture. They should confirm that hover feedback still yields Hand or Arrow, and that Busy survives mouse movement.